Under Wine, the skinned edit box has two problems. Ctrl+A does nothing, and so the edit menu's "select all" does nothing either, since that command just sends the keystroke. Undo also reports the text as changed twice for a single edit, so anything listening to the CHANGED event sees a spurious intermediate state. We want Ctrl+A to select all the text in the box. AltGr combinations must keep typing characters as before. One undo should produce exactly one change notification, as on Windows.

Today SkinEdit's inner-window hook only deals with right clicks and a few other messages, and it leaves keystrokes to the native EDIT. Wine's EDIT handles cut, copy, paste, undo and Delete, but it ignores Ctrl+A. The edit menu's "select all" sends just that keystroke, so the menu item is dead as well. Undo has a separate cause. Wine carries it out as a delete followed by an insert, so EN_CHANGE arrives twice. The parent's WM_COMMAND handler raises SKIN_EVENT_CHANGED whenever programWrites_ is zero, so both changes reach listeners.

For select all, I'll catch WM_KEYDOWN in OnInnerMessage and, when the key is 'A' with Control down and Alt up, send EM_SETSEL 0, -1 to the inner edit. AltGr shows up as Ctrl+Alt and has to type characters, so VK_MENU must be up. I read the modifiers with GetKeyState rather than GetAsyncKeyState, because that matches the message being processed. TranslateMessage will still turn Ctrl+A into a WM_CHAR of 0x01. That char needs to be swallowed so the control doesn't beep or insert a control character. The check goes in our hook rather than relying on the native control, because on real Windows the extra selection is harmless.

For undo, I could try to merge two EN_CHANGE notifications in time, but that is fragile. Instead I'll bracket the default processing of WM_UNDO and EM_UNDO. I set undoing_ and clear undoChanged_, call DefSubclassProc, and then clear undoing_. While undoing_ is set, the EN_CHANGE handler only records undoChanged_ = true instead of raising. After the call I raise once if anything changed. This relies on EN_CHANGE being sent synchronously during the undo, which I believe holds for the EDIT control. Both flags need to be added as members in the header, and the header's description should mention Ctrl+A.

Tests should check several cases. Ctrl+A selects the whole text. Ctrl+Alt+A does not select and still gets passed through. Plain 'A' types. Undo after an edit raises CHANGED exactly once. Undo with nothing to undo raises nothing.